The client-to-engine operation protocol knows only seven operations, and the one export it has is fixed to CSV. The client now needs four more requests to cross that boundary: export a shown result in a chosen format, copy a shown result in a chosen format, fetch the next rows of a result, and fetch all remaining rows. Each must name its connection and result generation, and the two format-taking ones also carry the format. All four have to encode to and decode from the JSON payload exactly like the existing operations. Existing payloads, including the CSV export, must keep working unchanged.

Today `operation_json` visits the `DbClientOperation` variant through an `if constexpr` chain. Its final `else` branch assumes the only remaining type is `ExportCsv` and writes that name as a literal. `decode_operation` switches on the index that `read_variant` matches against `OPERATION_NAMES`, and its `default` case builds an `ExportCsv` from `SHOW_FIELDS`. Both ends therefore treat "the last one" as CSV export. Adding alternatives means reworking that tail on both sides, not just appending names.

The new operations come in two shapes. Fetching more rows, fetching all rows and CSV export carry exactly a connection id and a result generation, the same fields as `SHOW_FIELDS`. Exporting or copying a result also carries a format string, so they need a three-field spec, `FORMAT_FIELDS`. For encoding I group by shape. One branch handles the three two-field types and another handles the format-carrying ones. Each branch takes its name from `OPERATION_NAMES[operation.index()]` instead of a literal, which avoids a near-identical branch per type. I prefer that to hardcoded names per branch. The cost is that the name table's order must match the variant's alternative order exactly. So the variant definition elsewhere has to list the new types after `ExportCsv` in the same order as the table. A static check that the variant size equals the table size is probably worth adding next to the table.

On decoding, `ExportCsv` gets its own `case 6`. Cases 7 and 8 read `FORMAT_FIELDS` for export and copy, case 9 is fetch-more, and `default` becomes fetch-all. That relies on `read_variant` rejecting names outside the table, so `default` can only mean index 10; that assumption needs a quick look. Generations keep the same `num(..., UINT64_MAX)` bound as elsewhere. Apart from giving up the literal name in favour of the table lookup, the CSV export's encoding and decoding stay as they are, so older payloads still round-trip.

The format travels as a plain string. Here I only require its presence and type, so a missing or non-string `format` fails through `fields()`. Whether the value names a known format is probably for the handler that performs the export or copy to decide. A fetch-more or fetch-all for a stale generation is also the consumer's concern, not the codec's.

Beyond the variant itself, whatever dispatches `DbClientOperation` on the receiving side has to handle the four new alternatives. I'd expect exhaustive visitors to flag them. Tests should round-trip each of the eleven operations and check the exact tag name each encodes to, especially that the new ones don't fall back to "ExportCsv". They should also check that a format-carrying payload without `format` is rejected, that an unknown operation name is still an error, and that an existing CSV export payload decodes exactly as before.